The "guarded" mode of this benchmark is meant to make exactly the system calls the client's path guard makes when it checks a file in a directory it has already judged. The client no longer reaches that file that way: it now trusts the pin's own status and opens the pinned file instead of opening the name again. The benchmark still opens by name and compares inodes, so it times calls the client no longer makes. Bring guarded mode, and its header description, back in line with the client.

Today DigestGuarded enters the held directory, looks at the protected files' directory, pins the name with an O_PATH|O_NOFOLLOW openat and fstats the pin. It then opens the name a second time below the held directory with O_RDONLY|O_NONBLOCK|O_NOFOLLOW, fstats that descriptor and accepts it only if its st_ino matches the pin's, before digesting pinned.st_size bytes and closing both descriptors. In the client, when a plain read happens within the call that judged the file, the file's kind now comes from the held status and no second look at the name is made. So the open-by-name, the second fstat and the inode comparison are extra calls that skew the cost this mode reports.

I will keep the pin and its fstat, and use that status for both kind and identity: refuse anything that is not S_ISREG, then open the pinned file through /proc/self/fd/<pin> with O_RDONLY|O_CLOEXEC. I believe this matches the opening the client does through its pin, but that still needs a check against its code. I could keep the name-based open and drop only the inode check, but that would still open the name, which the client no longer does. Because the kind is proved before the open, O_NONBLOCK is no longer needed. O_NOFOLLOW has to go, since the /proc path is itself a link that must be followed. The digest length still comes from pinned.st_size. The header comment needs rewording to list the new sequence of calls.

A test should check that guarded mode digests the same files as the plain mode and exits 0. It should also check that a directory or FIFO among the names fails cleanly at the kind check instead of being opened.